The main window class mixes contest logic with widget plumbing. It toggles the entry fields' visibility and focus, places them over the grid, sets stretches and text scale, and feeds the band panels, macro buttons and status line. That makes the form hard to read and hard to test. The widget handling should live in one place the form talks to, with the on-screen behaviour unchanged.

Right now TForm1 owns its widgets directly: Edit1, Edit2, Edit3, Edit4, Label25, Panel9, m_bands, m_macroButtons and m_statusLine. Several small methods exist only to arrange them. showEntryPhase hides Edit1 when the phase is Closed, shows Edit2 only for Received, then calls AC. AC focuses Edit2 for Received and Edit1 for Call. Nearby, showScan, showCallsLine, placeEntryFields, setStretches and applyTextSize reach into the same widgets. None of this needs session logic beyond a value handed in, so I'm moving it behind a view object held as m_view. The form keeps deciding what to show, and the view decides how to show it.

I'm not splitting TForm1 into smaller partial classes, because the widget code would still be tangled with the form's state. In this file AC becomes m_view->focusEntry(phase), and showEntryPhase hands the phase to the view. Both keep their names, since callers like CallEntered use them. WriteBitBtn and WriteCheckBox reach the macro buttons and band panels through the view. The other translation units switch to m_view-> the same way. The stretch setup and placeEntryFields move too, and their connections to laidOut and columnsFitted have to move with them. A test should pin down, for each EntryPhase, which fields are visible and which one has focus. It should also check that a Closed phase focuses neither field.